When the decks are meant to be on air but no sound from them reaches the output device, nobody finds out. This can happen when the device stalls, a stream stops delivering, or a title plays under automatic fading but is silent. Only a lost sound card is reported today. The operator should get a warning when the programme has been silent for a few seconds. It should say why, come once per silent stretch, and not repeat what the lost-output report already said. Other parts of the application should be able to react too, for example by going on to the next title.

Today the core only watches the decks' output for loss. TOutputWatch emits a loss, OutputLost logs it and switches the decks to the default device with ChangeMainDevice(-1), and GaveUp raises a notice. Nothing checks whether sound actually reaches the device. A device that runs but mixes nothing, or a deck that plays while its stream contributes no frames, passes unnoticed. For a broadcast programme, dead air is the worst failure, so this gap matters.

I keep the judging out of the core. A separate TSilenceWatch on io_.clock takes periodic samples and decides when silence has lasted long enough. That keeps the timing testable with the injected clock. I don't add this to TOutputWatch, which is about opening and losing a device, not about content. The core only builds a TProgrammeSample: whether the device of deck1_ runs, its FramesMixed count, whether any deck is meant to sound, whether such a deck has a stream, and the sum of FramesSounded for those streams. A QTimer member, silenceTimer_, feeds the watch every 250 ms. It starts in DeferredStartup after outputWatch_->Start(), and only when a QCoreApplication instance exists, so tests without an event loop can feed the watch by hand.

"Meant to sound" has no clean source yet. For now I take a deck that IsPlaying with AutoFade set, meaning a title under automatic fading. A TODO points to the programme's own on-air state. Decks without a Channel, or a channel without a Stream, count as meant to sound but stream-less. A missing device gives deviceRuns false and zero frames rather than a null dereference. Only deck1_'s device is sampled. That assumes both decks share the main device, which should probably be checked.

ProgrammeSilent turns SilenceFound into one notice with the "Kein Ton" title. The text gives TSilenceWatch::kSilentMs in seconds and the watch's reason text. It stays quiet for a repeat greater than 1, so there is one box per stretch. It also stays quiet when the reason is DeviceLost and outputWatch_->IsLost already holds for the deck device, since that loss was already reported, and while shuttingDown_. The header exposes SilenceWatch() so that the programme logic can connect to SilenceFound and move on to the next title. It also exposes ProgrammeSample() for tests.

Teardown order matters. In ReleaseAudioOutput the timer must stop and silenceWatch_ must reset before audio_ is reset, because the timer lambda reads audio_, deck1_ and deck2_. The decks are already reset earlier in that function, so stopping the timer there is a bare minimum. If a tick could fire between the deck resets and the timer stop, it would touch freed decks. Since it is a single-threaded event loop that cannot happen during the function, but I should confirm nothing re-enters. The connection contexts are silenceWatch_ itself, so destroying the watch drops both connections. The header needs QTimer, a forward declaration of TSilenceWatch and TProgrammeSample, and the new member and methods.

Tests should pin down the following. A playing AutoFade deck on a running device whose sounded frames stay flat raises exactly one notice, even after repeated SilenceFound calls. A DeviceLost silence while the output watch already reports the device as lost raises no notice. Nothing is said during shutdown. ProgrammeSample reports meantToSound false when no deck plays with AutoFade, and reports hasStream false for a deck without a channel.